The page test harness builds its window shell by creating an empty shell and then assigning each callback one at a time. This reads loosely. A callback that is forgotten simply stays empty, with nothing to point it out. Nothing ties the order of the assignments to the order in which the shell declares its members. I want the shell built as one complete value with every member named where it is set, so that a missing or misplaced callback is easy to spot. The behaviour of every callback must stay exactly as it is now.

Right now `PageShell` default-constructs a `TShell` and then assigns fifteen members in turn: `ShowControl`, `Focus`, `HoldsFocus`, `SetText`, `ShowPosition`, `ShowValueText`, `Describe`, `SetCovered`, `Announce`, `PumpEvents`, `ScrollInfoPageToTop`, `Close`, `CreateViewBuffer`, `ResetView` and `RefreshView`. After that it returns the local. Three of them are lambdas. `ShowControl` triggers `RepaintAreas` when `Panel5` is hidden. `Announce` stays silent once `Closed` is set, and it appends to `RecordedAnnouncements` while `RecordingEvents` is on. `Close` runs `FormCloseQuery`, sets `Closed` and calls `ShowClosed`. Under the assign-after-construct style, a member nobody assigns stays empty, and the compiler has no reason to care. The function also carries a mutable local that exists only to be filled and handed back.

I'll return the shell directly from a designated-initializer list. Every member is then named right where its value appears, and the whole thing is a single expression. I could instead keep the assignments and add runtime checks for empty members, or give `TShell` a constructor. The checks only fire when a test happens to run, though. A constructor with fifteen positional callbacks would be worse to read than what exists now. Designated initializers do require C++20, and they require `TShell` to be an aggregate. They must also follow the declaration order of its members. So I need to confirm the project's language level, that `TShell` has no user-declared constructors or private members, and that the struct declares its members in the same sequence I list them. If it doesn't, the compiler will reject the list, which is the kind of feedback I want. Compilers can also warn about omitted members in this form, though that probably depends on the warning flags in use.

The lambda bodies and their comments move over unchanged, so the repaint, the silencing after close and the close sequence should behave the same. No new test is needed for behaviour. The existing page tests, including those that check recorded announcements and the closed state, should pass untouched. That they do would be the evidence that nothing shifted. A clean build confirms the member order.